The code that pulls a site's CSV tables reaches into the application's global site settings on its own to decide which files to fetch and from which server folder. The remote transport code should not depend on app globals; callers should state what to fetch and from where.

Right now `pullTables` calls `RefreshSiteTables(m_site)` with only the site name. The table refresh then probably works out the files request and the server folder itself from `G()`. The site-target helpers (`shellTargetForSite`, `sftpTargetForSite`, `siteServerFolder`) sit inside the remote session code, so the transport is bound to the globals. I am moving the session and table-pull code under a `remote/` area and taking the site lookups out of it. Callers will resolve the request and folder and pass them in. This keeps the transport testable without globals, and the bench can drive it as well. Adding yet more global reads inside the refresh would do neither.

In `pullTables` I resolve both values from `G().g_CurSite`, while the name passed is still `m_site`. I should check that these always refer to the same site. `siteServerFolder` returns an empty string for an invalid index, so an empty folder has to fail clearly rather than pull from the root.

Every includer needs its paths updated, including the bench and the report helpers. The site-target test that leaves the session tests must move along with the helpers. A new test should pin down that the refresh uses exactly the folder it is given.